The PL11 receipts report (payments by salesman per payment code) does not use the settings and company tables it opens. It opens SETUP and GENERAL and then drops the handles. Later it finds them again by alias: the company name is looked up in the workspace's "GENERAL", and the payment-code column names come from a CKTR that reads the global settings alias. The report should read the exact SETUP and GENERAL areas it opened for the whole run. It should keep working as the shared helpers (CKTR, layout load and save) move to taking the settings area explicitly.

Today pl11_open takes a LedgerTables, the struct shared with the other ledger reports. It opens Relasi into t.customers, and it opens Setup and General with null targets, so the report keeps no handle to either. The company name helper calls data::ws().find("GENERAL") itself. pl11_text maps each column code through shell::CKTR(trim(c)), which reaches the settings by the global alias. The form's run callback gets only the bool from pl11_open.

The shared helpers are changing underneath this. Both CKTR variants now take a storage::WorkArea& settings. So do load_layout, save_layout, is_payment_code and check_layout_code, and the layout module's own settings() lookup goes away. That means PL11 has to carry the settings area itself. It also needs somewhere to keep GENERAL, because LedgerTables has no such member.

I could add settings and general to LedgerTables. That would widen a struct that pl1_open and the other ledger reports share, and most of them never open GENERAL. A report-specific Pl11Tables is cleaner. It holds customers, ledger, settings and general. pl11_open fills all three through open_areas, and then opens PIUTANG5 into t.ledger as before. If the ledger fails to open it still calls data::close_all() and returns false. pl11_fill switches to the new type but otherwise walks the ledger the same way.

pl11_text needs the tables now, so it takes t first. It passes *t.settings to CKTR and t.general to company_name. company_name takes the WorkArea pointer and keeps its null check, returning an empty name when GENERAL is absent. Dereferencing t.settings in pl11_text assumes pl11_open succeeded. The build lambda only runs after a successful open, so that holds. In PL11 the run callback now returns t.settings on success and nullptr on failure. That implies layout.run's open callback now yields the settings area, probably so the layout code can pass it into check_layout_code and load_layout. I still need to check that the run signature and every other caller agree with this.

The tests change with it. The PL11 fixture has to hold reports::receipts::Pl11Tables and call pl11_text(t, p, ...). Direct load_layout and save_layout calls there take data::ws().area("SETUP"). The bantuan test passes ws().area("Setup") to CKTR. There it must still resolve "BG" and "BG-12" to "GIRO BANK LOKAL X", and "XX" and "" to empty.

What tests should pin down: the report header still shows the company name from GENERAL slot 2, and column headings still show the payment-code descriptions. Both now come from the opened areas rather than an alias lookup. Saved layouts must still load and run from the form with the settings area handed through. The duplicate-code refusal must still work. One more check is worthwhile: CKTR now seeks on the passed settings area, so it moves that area's record pointer. Code that reads SETUP after CKTR during the report should not depend on where that pointer was before.